Plots drawn at "100 %" do not measure true on paper, because the drawing maps a millimetre of board to about 2.84 points rather than 72/25.4. Users want an `--exact-scale` option so that prints measure true, with captions still showing the scale they asked for.

In this file, PlotOutputs builds its CanvasStyle from options.scale, so every drawn coordinate uses the drawing's own 2.84 points per mm. ViewerFacts gives the HTML viewer the scale but not the points per millimetre. The HTML document probably writes the constant kPointsPerMm, so the viewer's measurements would also be wrong once the mapping changes. I fold the true millimetre into a single effective factor, DrawingScale(), and do not thread a second points-per-mm value through every drawing routine. Those routines already multiply by the 2.84 base, so scaling by 72/25.4 ÷ 2.84 gives the same result.

The caption must keep options.scale, and so does the title caption here. The ruler needs both numbers: the drawing scale for its length and the asked scale for its label. Page setup, the density map and the info command all have to use DrawingScale too, or the sheet would not fit the drawing. The viewer facts carry PointsPerMm(). Tests should check three things in exact mode for PDF, SVG, mirrored and oversize output: the bar length, the outline edge measured in true points, and the unchanged caption.